The strict JSON reader that the writer tests use to check JSON output has grown into a long set of small, mutually recursive helpers. Each helper repeats the same whitespace skipping, failure plumbing and optional wrapping. That makes the reader harder to review than the output it is meant to judge. The rest of the test support is being trimmed too, so this reader should become much shorter and easier to read. It must accept and reject exactly the same documents: depth limit, surrogate pairing, control characters, raw UTF-8 validity and duplicate keys all included.

Today `reader` splits parsing into `parse_value`, `parse_number`, `parse_string`, `parse_array` and `parse_object`. Each returns an `std::optional` and builds its own `value`. Whitespace skipping is scattered across callers, so every call site has to remember `skip_ws()` before and after. `parse_string` spells out the escape table as a nine-case switch, and `hex4` decodes nibbles by hand. The checking itself is right. The bulk comes from the shape: each level unwraps an optional, moves it, and returns nullopt. The `value` struct also carries a separate `boolean` member that is used only for two literals.

I plan to collapse this into one recursive `bool parse(value&, int depth)` that fills the caller's value in place. Arrays can then parse straight into `items.emplace_back()` with no temporary. `parse` skips leading whitespace itself, so callers only skip after a value. Objects and arrays share a do/while-over-comma loop. The three literals come from one loop over "null", "true" and "false", and the matched word goes into `text`. That lets `boolean` go away: a bool reads "true" or "false" in the same field that holds a number as written. The alternative of keeping small helpers but making them share state still leaves five entry points to keep in step on whitespace. One function with early returns is easier to check against the JSON grammar.

For escapes, a pair of parallel strings, `"\"\\/bfnrt"` and the decoded characters, replaces the switch. Anything else must be `u` followed by four hex digits. `hex4` can use `std::from_chars` with base 16, which needs `<charconv>`. I still check that `ptr` lands exactly four characters on, so a short hex run such as "12G4" fails. Parsing into an unsigned means a '-' or "0x" is not accepted. The length check `s_.size() - p_ < 4` stays ahead of it. Surrogate handling is unchanged: a lone low surrogate is rejected, and a high one must be followed by `\u` and a low one in DC00–DFFF.

Edge cases I need to keep exactly. At end of input the value path must fail and must not read past the buffer. `eat` fails, the quote test fails, `substr(p_, n)` at `p_ == size()` yields an empty view that matches no literal, and the number path finds no digit. A backslash as the last byte is rejected before `s_[p_++]` is read. An unterminated string leaves the loop at the end of input, and the final `eat('"')` fails. The raw bytes validated with `sanitize_utf8` are still exactly those between the quotes. The number grammar keeps a leading 0 with no further integer digits, a required digit after '.', and an optional sign plus required digits after e/E. The depth limit stays `depth > 64`. Duplicate keys are still caught with `v.find(key)` before a member is appended.

Dropping `boolean` means any test that reads `.boolean` probably needs to compare `text` instead; I still need to look through the tests for uses. Null values will now also carry "null" in `text`. That is harmless, since `is_null` should go by kind, but a failure message that prints `text` will now show it. The outer `parse(std::string_view)` keeps its name and now calls `document()`. The `<cstdint>` include looks unneeded once the header no longer relies on fixed-width types, but I should confirm that before dropping it.

Tests should pin down that the shorter reader agrees with the old one. That means accepting nested arrays and objects with assorted whitespace, and each literal with its kind and text. It means rejecting trailing garbage, leading zeros like "01", "1.", "1e", raw control characters, bad or short `\u` escapes, lone or misordered surrogates, invalid UTF-8 inside strings, duplicate keys, and nesting one level past the limit.